The BMP, PCX and TGA reader tests each carry their own copy of a result struct and a read helper. Each copy builds the stream, progress and options by hand and then records whether the read left the abort flag raised. The shared test helpers already decode bytes through a reader, but they throw the abort state away, so these suites cannot use them. The shared helpers should report the abort state too, so the three suites can drop their duplicated code.

Today RunReader builds a ByteReader, a TImgProgress and ReadOptions, calls the reader, and returns the status. The progress object dies with the call. Decode fills Decoded with the status, the bitmap and the params. The BMP, PCX and TGA tests need `progress.Aborted()` after the read, so each defines its own ReadResult and Read that repeat this setup by hand. To remove that duplication, the shared path has to carry the abort flag out.

I'll add an optional `bool* aborted` parameter to RunReader that defaults to null. After the reader returns, if the pointer is set, I write `progress.Aborted()` into it. Existing callers keep working unchanged. I won't return a struct from RunReader, since its other callers probably only want the status. Decoded gains `aborted = false`, and Decode passes a pointer to that member. The three suites then become `using ReadResult = test::Decoded` and one-line wrappers around `test::Decode`. Their tests read `r.aborted` exactly as before. Tests should still pin down that a normal read leaves `aborted` false and that a callback-triggered abort shows up as true.